When the service publishes a new banner link or help link, a program that already has an older catalogue should use the new links at its next start. This should hold even though the reply only carries changes and the stored Banner group stays as it was. Names and links whose real text contains "&amp;" must come through decoded exactly once, both on screen and in the address that opens. That applies to the banner, the about box's help entry and the update's download address. The main window also must not carry a status message as its own tool tip. Otherwise every control without its own hint shows that message.

Right now the startup tests only check loosely what the window ends up with. StartIn's windowShown callback records the listed names through window.ListModel().Names() and then exits. The accepted-update case only checks that exactly one link was opened and that it starts with "http". Nothing checks which banner address a click opens, what the about box offers as help, or whether an entity in the service's text is decoded too often or too rarely. A link that is decoded twice or not at all would still pass.

The form's members are being regrouped. The list model now sits behind Browser().Model(), and tests reach controls such as imgBanner through test::MainFormParts, so these tests move to that access. The callback also needs a few more facts. It saves window.toolTip() and installs a link opener on the window with SetLinkOpener, so a banner click is recorded apart from the startup's own openLink. It clicks imgBanner with QTest, then scans QApplication::topLevelWidgets() for a TPelnatroAbout and reads its HelpLink text and helpLink(). Looking for the about box among top-level widgets keeps the test free of assumptions about how the form holds it. If no box appears, helpName and helpLink stay empty, and the comparisons fail loudly rather than passing.

The new banner test builds a catalogue on top of the demo's current one. The banner link becomes offer.html with a query joined by "&amp;amp;", and the help record gets a name and a link with the same entity. I publish it and seed the folder with version Current() - 1 so the service answers with changes only. Then I check three things. First, the stored DataTV.xml still has no "offer.html", because the Banner group is left alone. Second, the click opens the new address with a single "&amp;". Third, the about box shows "Help &amp; more" and the help address with "&amp;". Double decoding would leave a bare "&", and no decoding would leave "&amp;amp;", so both mistakes are caught. One edge case: the replace helper is a lambda, so QVERIFY2 inside it only returns from the lambda. If a search string is missing, the later comparisons catch it anyway.

The update test gets the same entity in its tarball link. I change "pelnatro-4.8.tar.gz" to a 5.0 name with "?a=1&amp;amp;b=2". The accepted run must then have opened exactly that download address with one "&amp;", which replaces the weaker size and prefix check.

For the tool tip, the case that compares the stored catalogue and the listed names now also requires an empty window tool tip. The message for that situation belongs in the tray and on stderr, not as a hint every control inherits. I use QVERIFY2 with the tip as the failure text so a regression shows what leaked.

Other test files that reach into the form need the same move to Browser(), Playback() and test::MainFormParts. The keyboard tests should also cover a favourite whose name and link hold "&amp;amp;". Whatever code hands the banner and help links to the window probably needs a look, so that it reads them from the service reply rather than the stored file and decodes them exactly once.